Every preview budget check creates a weak reference to the camera, even when the budget simply grants the time. This is one refcounted handle per camera per heartbeat on a hot path. The check should cost less, and which camera waited first must still be tracked as it is now.

Today `DoPreviewWork` calls `program.picture_budget.HasTimeFor(weak_from_this())` in two places: once under `lock` before `ProcessPicture`, and once before `StartFetch`. The inline `HasTimeFor` in `PictureBudget` only needs the weak pointer when it refuses. That happens when `limit_` is positive, `taken_` is above zero and the heartbeat has run past `limit_`, and then only if `first_waiting_` has expired. On the common path it just increments `taken_`, yet each caller has already built and will throw away a `std::weak_ptr`, which costs atomic refcount work.

My plan is to pass `*this` as a const reference. `HasTimeFor` becomes an out-of-line declaration, because the body then needs the complete camera type. It probably calls `weak_from_this()` itself, and only inside the refusal branch. Both call sites here change in the same way. A test should pin that the first refused camera is recorded exactly once, until it expires, and that `taken_` still counts only the grants. As separate tidying, the duplicated libjpeg `BareDecode` in the two benchmark sources moves into a shared header.